The close cross in a page's top-right corner is built by hand in more than one place, at least in MainWindow and RecoveryPage. Each copy repeats the same size, icon, flatness and focus settings. These copies can drift apart. The close button should be defined once and match the back arrow everywhere.

Right now MainWindow::initUI builds m_closeBtn inline as a TIconButton. It is fixed at 50 by 50, uses the ":/close.svg" icon at the same icon size, is flat, and has Qt::NoFocus. The window then hides it, because the pages bring their own close button. RecoveryPage::initUI repeats exactly the same six lines. The back arrow already comes from LiveWidgets::newBackwardButton, and its body holds those same settings apart from the icon and an accessible name.

Instead of adding a second copy-pasted factory, I'll move the shared setup into a file-local helper that takes the icon path. newBackwardButton keeps its "backwardButton" accessible name on top of that helper, and newCloseButton simply passes ":/close.svg". I'll give the close button no accessible name, just as the inline code had none. The header comment should also describe both corner buttons. Other files that build the close cross by hand probably exist too and need a look. A test should check that the close button is 50 by 50, flat, NoFocus and uses the close icon, and that the back button keeps its accessible name.